When a disk set is extracted, a disk that does not belong can go unnoticed or be reported only vaguely. A disk copied over another gets the guess "a disk of another set, or one left from an earlier build?", which names no file. A disk taken from a different build of the same files may not be caught at all. I want the package to carry enough to check every disk before the engine runs. Extraction should name the exact disk that fails and say whether it is damaged or belongs to another setup. It should still exit 1 and report the set as incomplete where that applies.

Today the failure test builds a few broken sets and checks the extractor's messages. The copied case writes the last disk's bytes over the one before it and expects the vague "a disk of another set, or one left from an earlier build?". Nothing covers a disk from a separate build of the same files. Such a disk has the same structure and likely the same contents, so the present checks probably have nothing to tell it apart by. The writer is gaining a Version 4 manifest. It holds a random set id drawn in Begin, the hashes of the later disks as each is finished, and room on the first disk for the disks the set needs. With that, the extractor can say exactly which disk is wrong and why.

In the test I add a build to foreign.exe from the same request, then copy set.exe.002 over foreign.exe.002. I do this before set.exe.003 is renamed away, so the copied disk is a complete disk 2 of a real set, just the wrong one. Only the set id should separate the two builds. The expected messages are that path followed by " is not a disk of this setup", plus "incomplete", with output folder o10. The copied case now expects the damaged disk's path in parentheses followed by ") does not match the manifest". The set id there is right but the hash is not, which is the distinction the test should pin down.

The hand-made damaged packages need care. The bad.exe layout already turns the checksum off so that corruption reaches the extractor. Once the manifest is on by default, its hashes would catch the corrupt zlib entry and the length past the end before inflate ran. Then "corrupt compressed data (zlib: " would no longer appear. So that layout also sets manifest to false, and I update the comment to say the damage must reach the extractor's inflate. I should check whether the other cases built from that writer still give their own messages without a manifest.

Version 4 becomes a known version, so the listing-and-extract damage test that patches the trailer's Version byte moves from 4 to 5 and expects "unknown Version 5". The Version 255 case stays. The writer and build tests elsewhere already expect Version 4 and a DataOffset that includes ManifestSize. I still need to check that the JSON listing and the reader accept the manifest string entry for sets with no download list, since the download list is now always written.